The tool tests are tied to how the tools are built rather than to what they do. They check the concrete class of every palette entry and of each arrow sub-tool with typeid, downcast tools to reach internals, and compare the exact text of the duplicate-toolbox exception. Any reshuffle of the tool classes breaks these tests even when users see no difference. The tests should check only behaviour a user can observe through gestures, selection, undo naming and cursors, so that the tool internals can be reorganised freely while real regressions still fail.

Right now the arrow tool test downcasts the arrow tool to ArrowTool to read subTools(), and it asserts that the list holds exactly seven entries in a fixed order, from RotateTool through MarqueeTool. The toolbox test does the same for the palette: twelve typeid checks against ArcTool, BezierTool, and the others, plus static_casts to RectangleTool to call makeShape(). That is why the file pulls in so many tool headers and <typeinfo>. None of this is behaviour. Any change to how the arrow tool delegates, or to which class backs a palette slot, breaks the tests while the product works exactly as before.

I'll delete the sub-tool ordering test from the arrow suite along with the arrowTool() helper and the tool headers it needed, leaving only RotateTool. Ordering that actually matters is better exercised by the gesture tests already in the suite, such as double-click into path editing, reshape, and move. In the toolbox suite I'll keep the checks that the count is 12 and that the name, key and cursor come out right. The class assertions become a behaviour check: drag on each box tool (rectangle, oval, round rectangle, regular polygon) and check the type of the last shape in the document. Checking the shape's type is fine, because the shape kind is something the user sees.

I'm also dropping the exact message check on ToolboxExistsException. The test still needs the throw, and it still needs sharedToolbox() to keep returning the first instance. The wording of the message is not a contract.

In MoveIsOneUndoStepNamedMove and in the reshape test I'll stop at what each test's name claims: a single undo step with the right action name and the moved or reshaped geometry. The extra undo-and-compare steps reach past that claim. Undo reversal probably belongs in undo-specific tests, so I need to check whether it is covered there. One thing to watch in the new toolbox loop is that it reads document.shapes().back() after each drag. Every drag from (10,10) to (60,60) has to really create a shape, or the check would read a stale or missing entry.